In the car-cost calculator, the loan diagnostic line (price, ratio, month rate, year index, growth, principal, monthly payment) is written to the debug log every time the foot table reloads. That happens on every keystroke, and in full-payment mode too, where the loan row isn't shown. The line should instead appear only when loan row 2 is actually drawn: one line per frame showing it, none in full mode. This keeps typing cheap and the log meaningful.

Right now reloadFootTable computes the loan `l`, fills the month and extra labels, and then formats the "%f-%f-%f--%d--%f-%f-%f" line with snprintf and sends it to qDebug before calling layoutContent. So every keystroke formats and logs a line, even when several keystrokes land before one repaint. The figures on screen then don't match the log one-for-one. It also happens in full mode, where the row isn't visible at all.

I want the line tied to the drawing. I'll keep the last computed loan in a member, m_drawnLoan, in reloadFootTable, and move the formatting into a const helper, logDrawnLoan. The view controller already has an eventFilter for the price fields, so I'll install the filter on m_resultMonthRow too. On a QEvent::Paint for that row, with m_Tag == 1 (credit mode), I call the helper. I check the tag so a paint in full mode, if the row gets one, still writes nothing. Logging from the Paint event of the row means several keystrokes between repaints produce one line, carrying the latest figures. The header has to include CarCostCalculation.h for the member type. The new check goes at the top of eventFilter so the existing field handling runs as before.

A test should capture debug messages that match the line's shape. Typing a price in full mode and grabbing the container should log none. Switching to credit, typing 150000 and grabbing once should yield exactly one line. That line should equal the expected P, d, r, k, X, B, M computed independently from the factors.